When a query fails inside a unit of work, the program reconnects to the database no matter what the error was. A plain SQL mistake thereby silently discards everything written before it. When the connection really is lost with changes pending, nobody is told, and the next commit saves only the later half of the unit.

A failed commit is shown, but the transaction is left open, so a later caller can commit it without meaning to. A MySQL session whose NO_BACKSLASH_ESCAPES setting fails is still used. All of these should fail visibly, and no partial unit may ever be saved.

Today `addCursor` calls `reconnect()` whenever `cursor->open` returns anything other than success, success with info or no data. A misspelled column or missing table goes down the same path as a dropped socket. Reconnecting probably throws away the server-side transaction, and `writesPending_` is never looked at. So a caller who planned to roll back or carry on after a bad query has already lost the earlier writes without a word. I only want to reconnect when the connection is really gone, and that means knowing which error it was.

For that I'll keep the last diagnostic. `reportError` will store the full diagnostic (state, native code, text) in a mutable `lastError_`, and `addCursor` will clear it before opening. `connectionLost` will decide from it: a state beginning with "08", or MySQL native 2006/2013, since the driver sometimes files those under a general state. On a lost connection, `recoverLostConnection` logs, reconnects and, if writes were pending, tells the user the uncommitted changes are gone. It also sets `unitLost_`. The next `commit` then refuses, rolls back quietly and asks for the operation to be repeated, so the rows written after the reconnection are never saved as if they were the whole unit. `rollback` clears the flag, and so does the quiet end-of-transaction helper.

`commit` itself is also wrong now. It clears `writesPending_` before trying, reports a failure, and then leaves the transaction pending for whoever commits next. It only reopens cursors on exactly `SQL_SUCCESS`, so a success with info leaves them closed. I'll clear the flag only after success, use `odbcOk` for the reopen, and on failure log "COMMIT", report, and roll back quietly. If the saved diagnostic says the link is gone, it reconnects too. I copy the diagnostic before the rollback, because the rollback could overwrite it. A null `dbc_` counts as a failure in commit and as nothing to undo in rollback. `execute` with `commitAfter` must also pass a failed commit back instead of returning the statement's own success.

`prepareSession` ignores whether the `sql_mode` statement ran, and the quoting helper relies on backslashes being ordinary characters. I'll make it return a code. It runs the statement quietly, then reads `@@SESSION.sql_mode` back and checks that NO_BACKSLASH_ESCAPES is in it, since a statement that succeeds but leaves the mode unchanged is just as bad. On failure it tells the user and `connectHandle` disconnects. Reading one value needs a small `queryValue` helper that logs failures without showing them, and the header needs it declared along with a `writesPending()` accessor for tests. Separately, in the parameter-binding code, a failed `SQLBindParameter` should stop execution and drop the prepared statement. Otherwise the statement would run with values an earlier row left bound.

I considered just making `reconnect` roll back first, but that still discards work after an ordinary SQL error. Telling errors apart is the only way to leave the unit to the caller.

Tests should pin down several cases. A failed query leaves `writesPending()` true and the earlier insert visible, and commit or rollback afterwards both behave normally. On MariaDB, killing our own `CONNECTION_ID()` from a second connection gives a real loss. After that, opening a cursor reconnects and shows one message mentioning lost changes, the next commit fails, and nothing reaches the table. A later commit after that works again. A commit whose session was killed should log "COMMIT" first, show one ODBC error, and leave nothing pending.